Sorting phrases is slow on large lists. The partition sort compares two phrases by following their pointers and reading the records each time. Those records are scattered across memory, so almost every comparison is a cache miss, and sort time is dominated by memory access rather than by comparing. I want the sort to run markedly faster on big inputs. The resulting order must stay exactly the one ComparePhrases defines: more words first, then more instances. The public entry point must keep its signature, and cancellation and parallel sharing of the work must keep working.

Today PartitionSortPhrases sorts a vector of TPhrase pointers in place. It splits the largest part repeatedly with Partition until there are enough parts to share out, then hands each part to SortRange through RunParts. Every step of the inner loops in Partition calls ComparePhrases on a dereferenced pointer against a dereferenced pivot. So each comparison touches two TPhrase records wherever they happen to live. On large lists that pointer chasing, not the arithmetic, is what costs time.

The order depends only on two fields: word count descending, then instance count descending. That means I can compute it once per phrase and pack it into a single 64-bit integer. I pair that key with the pointer in a small struct and sort a contiguous array of those pairs, so both comparison and pivot become plain integer compares on adjacent memory. The key puts a transformed word count in the high 32 bits and a transformed instance count in the low 32. Each transform XORs the sign bit of the int32, which maps signed order onto unsigned order, and then complements it to reverse the direction. Ascending keys therefore mean descending counts, and the comparison stays correct for negative values too. I still need to check that CountWords and CountInstances fit in int32_t. I also need to check that ComparePhrases really looks at nothing beyond these two fields. If it has a further tie-breaker, equal keys would no longer match its notion of equality.

I could instead have cached the fields inside TPhrase or passed a lighter comparator. But the records would still be scattered, and the hot loop would still read them indirectly. A separate key array costs one extra vector of roughly 16 bytes per phrase plus two linear passes. Against the cost of the sort that is cheap. I keep the public signature taking std::vector<TPhrase*>, renaming the parameter to list. Inside, a local vector named phrases holds the items. That way the splitting loop and the RunParts call keep working unchanged, while Partition and SortRange switch to the item type. At the end I write the pointers back into list in their sorted positions.

On edge cases, lists shorter than two still return early, before any allocation. If cancellation stops SortRange partway, the write-back still runs, and list ends up holding the same pointers in a partial order. Nothing is lost or duplicated. The quicksort is not stable, and it was not stable before either, so phrases with equal keys may land in either order just as they could already. The Partition loops rely on the pivot value stopping both scans. Using the key value rather than a pointer keeps that guarantee, because the pivot is still one of the keys in range.

A test should sort random phrases and check that every adjacent pair satisfies ComparePhrases of at most zero. It should include cases with equal word counts but different instance counts, and values near the int32 limits, including negatives if the counters allow them. It should also check that the output is a permutation of the input, and that this still holds after cancelling midway.